The program always looks for Twell.ini, and writes Twenv.dat, in the folder it runs from. That is fine for a build folder or a portable copy. An installed copy, though, usually sits in a folder the operator cannot write to and has no Twell.ini beside it, so it cannot start. When a start fails, "File not find" or "File failed" also does not say which file is meant. An installed copy should keep its settings in the user's configuration folder, starting from the shipped default. It should never overwrite the operator's own copy. Each failure message should name the file it is about.

Today startUp reads the settings from the program folder joined with the settings file name. The environment file lives beside the program as well. The test fixture's expectEndedWith checks that a failed start shows exactly one message with the bare text, "File not find" or "File failed", under the title "TIDEWELL-Z". For a missing Twell.ini, an empty one, or a short Twenv.dat, the operator is told that something failed but not where.

The need comes from installing the program. Under a prefix, the binary goes to a bin folder and the default settings to share/tidewell-z. The bin folder is not the operator's to write, and no Twell.ini sits beside the binary. The program must then use a settings folder of its own, under the user's configuration folder. On first start it copies the installed default there. After that it leaves the copy alone, because that copy now belongs to the operator.

I want the choice of folder to be a plain function with no Qt in it. It takes the program folder, the config folder and the path of the installed default, so the start-up tests can call it directly and main only supplies the real paths. The rules follow from the cases I care about. A build folder has no Twell.ini and no installed default, so it stays with the program folder. A portable copy carries its own Twell.ini and stays with the program folder even when an installed default exists somewhere. A program folder that cannot be written goes to the config folder. That last check needs a writability test of its own, and the tests can call it too. When the choice lands on the program folder, main leaves the settings folder empty. That way the old behaviour holds exactly and nothing is copied. Otherwise the environment file also moves under the chosen folder. In the test, EnvFilePath comes out as the config folder joined with Twenv.dat, so the settings folder has to drive that path too.

The edge cases are these. The config folder may not exist yet, so it has to be created, and a failure to create it needs a message of its own. The installed default may itself be missing. In that case nothing is copied, and the start should end with "File not find" naming the Twell.ini path inside the config folder, not some path beside the program. A Twell.ini already in the config folder must never be replaced by the default. The read-only folder test cannot mean anything as the superuser, so it returns early for root and does not run on Windows.

For the messages, I keep the classic text and add the full path of the file on its own line below it. That keeps the old wording recognisable, and the operator learns which file to fix. startUp therefore has to track which file it is reading when a failure comes: Twell.ini for a missing or empty settings file, Twenv.dat for a short environment file.

The tests should pin down several things. expectEndedWith takes the file name and compares against the message, a newline, and the full path under the test folder. The existing cases pass "Twell.ini" or "Twenv.dat" to match. A new test walks an installed start: it checks that the default is copied, that ParamName[1] comes from it, and that EnvFilePath points into the config folder. It then writes the operator's own file, starts again, and sees that file kept, with no Twell.ini ever appearing beside the program. Another test checks that a missing default names the config folder's Twell.ini. A third covers the build, portable and read-only choices.